Playlist and variant fetches are currently cut off at a fixed 10 s from their start. A large playlist on a slow but steady link, for example 1 MB at 30 KB/s, needs about 35 s, so it fails even though it is arriving fine. One bound must still stop a playlist that never finishes, because preparations run one at a time and a stuck one holds up every add queued behind it. That bound should allow several of the HTTP client's time-outs and scale with that time-out.

Right now playlistRequest calls setTimeout(kPlaylistTimeout), which is 10 s, and relies on that time-out also capping the whole GET from its start. In the other files the client's model changes. Ordinary requests now end only when they fall under its rate floor, and a request-wide cap comes only from setDeadline. So I replace the fixed timeout with a deadline of kPlaylistDeadlineTimeOuts, which is 6, multiplied by http::HttpClient::defaultTimeout(). I derive it from the client's time-out rather than hard-coding seconds so that tests can shrink the client's time-out and still exercise the deadline. The comment on kMaxPlaylistBytes still refers to kPlaylistTimeout, so I drop that sentence.

Segments stop calling setDeadline(0) because they have no deadline by default now. A test has to pin down three failures with code 2: a trickling playlist fails at the rate floor, an endless one fails at the size bound, and a steady one that needs longer than six time-outs fails at the deadline. In every case the adds behind it must continue.